Mirror reflections draw things that should never show in them. When a camera renders through a mirror, whatever lies behind the mirror's surface gets reflected into view as if it were in front of the glass. The reflected view should leave out everything on the far side of the mirror's plane, and the normal view should draw everything again afterwards. Separately, drawing many small ranges out of one mesh, such as sprites, is slower than it needs to be.

Today renderCamera only reflects the eye and reverses triangle winding for a mirror. Nothing limits the reflected scene to the viewer's side of the mirror, so the SceneDevice interface needs a way to set a world-space plane and to clear it with null. Every device has to implement it, the recording test device included. In the GL device I keep the plane and send it lazily, much as lights are sent. glClipPlane transforms the equation through the current model-view matrix, so I load the view matrix alone before sending. That makes it a world plane. A change of view marks it stale only while clipping is on. GL_CLIP_PLANE0 is toggled in setClipPlane. The mirror's plane is its own xz plane through its position, with the normal flipped so the viewer is inside. renderCamera must clear the plane once the mirrored pass is done.

Also, drawPass sets the attribute pointers at firstVertex on every draw. For sprites that cost dwarfs the draw itself. With OpenGL 3.2 I can set the arrays at vertex 0 and pass firstVertex as a base vertex. I re-set them only when the mesh, the enabled units or the per-unit coordinate choice change. Buffer names can be reused, so I compare a per-mesh serial instead. Older contexts keep the per-draw setup. A test should check that the mirror pass sets the plane and clears it afterwards, with the viewer on the kept side.